Setting SyzygyPath today only stores the text and echoes it back. The engine never looks in those directories, so tablebases are never used in search or at the root. Setting the path should load the tables and report how many files were found, so the user can tell whether the path works.

Right now set_option handles SyzygyPath by calling text_value, which copies the string and prints "info string SyzygyPath set to '...'". After that nothing touches the tables. The search has only a placeholder where a WDL probe belongs, and the root never consults them. I want tb_setup to run right after the text is stored, so every change of path rescans the directories. The same rescan should happen at startup when a path is configured, and the tables must be freed when the process is released. The probe depth fields become signed, because SyzygyProbeDepth6 accepts values down to -5.

The rescan prints a second line with its counts, so the SyzygyPath test case has to change. The test uses directories that do not exist, so the test should pin down two replies in order: the unchanged echo first, then "Found 0 WDL, 0 DTM and 0 DTZ tablebase files. Largest 0-men". That checks that a bad path is reported as finding nothing, and that it does not fail or stay silent.